Several lines in the restore stage code run past the project's line width, namely the return in stillThere and the sorting loop in rollBack, and there is a stray double blank line before identifyMovedIn. The code should be brought in line with the project's formatting, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

This is formatting only. In stillThere, the return joins statEntry, the device comparison and id.file.matches in one expression on a single overlong line. In rollBack, the range-for over the list of QStringList pointers (notOurs, notTakenOut, stranded, strandedInStage, lost, changed, strange) is also too long. Between exchange and identifyMovedIn there are two blank lines where one is the norm. I break the boolean chain after the device comparison and indent the rest to line up under statEntry. I break the for header after the colon so the braced list goes on its own line. I drop the extra blank line. I keep operator order and operands exactly as they are, so the short-circuit evaluation does not change.

The same pass also reflows the journal code, the user-facing restore messages and the journal tests, probably by running the formatter over the whole project. No test needs new assertions. The existing journal tests should still pass unchanged, and a second formatter run should leave this file untouched.